Reading a frame from the host waits in fixed one-second steps and asks whether to keep waiting only after a full second of silence. A caller with a deadline can overshoot it by up to a second and cannot say how long to wait. The caller should decide how long each wait lasts, and arrived bytes should be read without delay.

Today, when a `still_waiting` callback is given, `FrameChannel::ReadExact` calls `poll` with a hard-coded 1000 ms timeout before every `recv`. It consults the callback only when that poll times out. So the callback can only answer yes or no once per second, and every chunk costs an extra `poll` even when data is already buffered. I want the callback to return how long it is still willing to wait, probably a chrono duration since I use `count()`. I will try `recv` with `MSG_DONTWAIT` first, and only on `EAGAIN`/`EWOULDBLOCK` ask the callback. I then poll for exactly that long, clamped to `INT32_MAX` because `poll` takes an int. I prefer this to shortening the fixed tick: a tick still overshoots and wakes needlessly. Without a callback, `recv` blocks as before.

Edge cases: a non-positive answer gives up at once. A poll timeout just loops, so the next `EAGAIN` asks the callback again. An `EINTR` from either call retries. A closed peer still returns false. Every place that builds a `StillWaiting` needs a look for the new return type. Tests should check that buffered bytes are read without invoking the callback, that a zero answer fails without blocking, and that a frame split across several waits is still assembled.